The result-writing entry points for the check results (the main table-driven writer and the wall writer) show the write-error alert directly from inside the storage code by calling the AutoCAD-facing alert helper. The rest of the storage layer is moving away from that. Today this ties the writers to the platform header, makes their failure reporting hard to observe outside AutoCAD, and doesn't match how the readers are being reworked. I want these writers to report failures the same way the readers will: collected during the call and shown at the entry-point boundary. The messages and the conditions that raise them must not change.

Both exported writers call `chkrsl::AlertUtf8(chkrsl::msg::kWriteError)` when writing fails. That is the only reason this file includes `chkrsl/platform/acad.h`. `WriteCHKResult` opens the "CHKFF" project file and returns silently if it can't. It then walks the file-code plan alongside `recs`, skips entries whose code is `kNoFileCode`, and alerts if `outputs.FinishAll()` fails. `WriteCHKResult_Wall` resolves the "CHKCW" path and returns quietly if the path is empty. It then forgets the entry index for that path, opens the output, writes a placeholder count and each non-null record, and alerts when opening or `Finish(written)` fails.

The problem is where the alert is raised. Low-level code pops UI directly, so the storage layer can't be exercised without the platform shim, and callers can't decide how messages are shown. The readers are being reshaped so that internals take an `Alerts&` and each exported function runs its body inside `chkrsl::ReadCall`. For writes, the parallel is a `chkrsl::WriteCall` from `chkrsl/store/call.h` that hands the body an `Alerts` sink and deals with the collected messages after the body returns.

I considered adding an `Alerts&` parameter to these two functions. That would change exported signatures that outside callers rely on. Keeping the signatures and wrapping the body in a lambda captured by reference keeps the boundary where it is. It also keeps the platform include out of this file. Splitting each writer into a separate internal helper would be tidier, but these bodies are short and have no other callers, so an inline lambda is enough.

Each early exit must behave exactly as it does now. In the table writer, a failed `OpenProjectFile` becomes a `return` from inside the lambda and still raises no alert. The local `ok` can go away because the alert is added directly on `!outputs.FinishAll()`. In the wall writer, I leave the `ProjectPath` lookup and its empty-path return outside the wrapper so that case stays silent and never enters the call machinery. `ForgetEntryIndex(path)` still runs before `Open`. A failed open still leaves `ok` false and produces the single write-error alert. The effective-area writer in the other file gets the same treatment, including its silent return on a failed open.

Tests should use a capturing alert sink and pin down several cases. A successful write produces no messages. A failing `FinishAll` or `Finish` produces exactly one `kWriteError`. A failed open in the wall writer produces one `kWriteError`, but a failed open in the effective-area writer produces none. A missing "CHKFF" or an empty "CHKCW" path writes nothing and alerts nothing. Since `WriteCall` is new, I also need to check that it shows each collected message once, in the order added. That keeps the user-visible behaviour the same as today's direct calls.